When a game reads its scripts as Shift_JIS and a script is saved as UTF-8, the script loads silently and its text shows garbled. The loader should log one warning that names the file and the first line that is not plain ASCII, and suggest setting CHARSET=utf-8 in system.ini. Scripts already in the game's character set, and plain-ASCII scripts, should stay silent.

Today `looksLikeUtf8` is declared in the system.ini settings header, next to `applyIniSettings` and `systemIniKeys`. It is true for a byte-order mark, or for valid UTF-8 with at least one multibyte sequence, and false for plain ASCII. The script loader needs the same check, but the check is about bytes and text encoding, not about ini settings. So I am moving the declaration into the charset conversion header, next to `utf16ToSjis` and the other conversions, and taking its `<cstddef>` include with it. This header then no longer needs `<cstddef>`. Anything that calls `looksLikeUtf8` through the ini header will probably need to include the conversion header, and the definition should move to match.

A test should load a UTF-8 file, a BOM file, real CP932 bytes, plain ASCII and a UTF-8 file with charset 2. It should check that only the first two produce one level-1 line, naming "file(line)" and the first non-ASCII line: line 3 for the UTF-8 file and line 1 for the BOM file.